When `tamsor --version` or `--help` cannot write its answer, for example because stdout is a full disk or a closed pipe, it still exits with 0, so a script that asked takes the answer for a success. It should fail with a non-zero exit and a message on stderr. Separately, the usage line should list the `-h` short form it already accepts.

Today `answer_command_line` prints the version or usage with `printf` and returns 0 straight away. Output is buffered, so a write error only surfaces at flush or exit, and nobody checks it. I'll make both paths flush stdout explicitly and check `ferror`. If either fails, I report to stderr using `strerror(errno)` and return 1. Checking each `printf` return value would be the other way, but it is easy to miss one of the several lines that `print_usage` writes, and buffered writes might not fail until the flush anyway. The help text also accepts `-h` already, so the usage line and option list should mention it. That means the expected `--help` output in the program-start test changes too.

The test should pin down the exit code when stdout cannot be written. I'll point the standard output of a `--version` run at /dev/full, reusing the no-display environment, and expect exit code 1. That runs against a device that fails every write, so it only works where /dev/full exists.